Subtitle times are held in centiseconds, so reading a MicroDVD file at an uneven frame rate lands every time on a 10 ms grid. At 8 fps frame 1 comes in as 120 ms instead of 125 ms. MicroDVD control codes such as {y:i} are also left in the text as literal characters, where the program's own formatting tags belong. Frame times should convert to the nearest millisecond, and known control codes should turn into the program's tags. Anyone who depends on the old results needs an option that keeps the classic centisecond timing and leaves codes as text.

The MicroDVD reader turns a frame number into a time by rounding frame * 100 / rate to centiseconds, then scaling to the millisecond field of SubtitleCue. So everything lands on multiples of ten. At 25 fps the frames happen to fall on that grid, as do some at 23.976 such as 1001 and 2002, and the error goes unnoticed. At 8 fps, {1}{3} reads as 120 and 380 instead of 125 and 375. At 0.6 fps it gives 41670 where 41667 is closer. The reader also treats everything after the second "}" as text, so "{y:i}Hello" keeps the code as literal characters instead of becoming italics.

The cause is the centisecond unit, and it runs through more than this reader. ViPlay and TTXT cut thousandths down, SubViewer-style and StreamSubTextScript times lose their last digit, and TenthsOfSecond takes centiseconds. I'm moving the common time unit to milliseconds. The conversion becomes Round(frame * 1000 / rate), and the other readers keep the digits they read. A per-format fix to MicroDVD alone would leave the rest of the readers quantised and the formatting helpers disagreeing about units.

Some callers will want byte-for-byte the old output, so I'm keeping the old behaviour behind a reading switch on TSubtitles, SetClassicReading. It is off by default. With it on, the readers use the old centisecond rounding and leave control codes and MPL2's leading "/" as text. Error messages go back to being reported in centiseconds. One switch on the document seems better than a flag per reader, because LoadFromList detects the format itself and every reader sees the same setting. It also keeps the test helpers simple: ReadAt only needs a classic parameter that defaults to false.

Edge cases I want pinned down. Frames where both rules agree, any at 25 fps and 1001 and 2002 at 23.976, must give identical times in both modes. The rate check on the loader, which needs a whole frame rate of at least one after rounding, must behave the same either way: 0 and 0.4 still produce no cues. 0.6 still rounds to 1 for that check but converts with 0.6, and only the last digits of the times differ between modes. Rounding of exact halves should stay as it is. A stale cue already in the document must still be replaced. Negative and padded frame numbers like "{ 5}{-5}" must keep reading as before. Lines that are not cues must still be skipped.

Outside this reader, the SBV case at 1:00:01.009 now keeps its 9 ms. TenthsOfSecond has to take int64 milliseconds and print the hundredths of them. The ViPlay out-of-range message moves to milliseconds. The MicroDVD writer probably has to turn an <i> tag back into a control code so the round trip still works, and that needs a look. Because a frame is now 1000 / rate milliseconds, the round-trip tolerance becomes half of that plus one. The round-trip cue that carried "{y:i}styled" should now carry "<i>styled</i>" as the program's own form.

In the tests, the case table for ReadsCueLinesAndSkipsOthers gets an optional classic column. Every line is then read both ways, and the expected classic cues fall back to the default ones when the column is empty. The rate table for the loader runs each rate in both modes with a labelled trace. ConvertsWithTheExactRate gains the 8 fps pair (125/375 against 120/380) and a classic check at 23.976, to show the two rules meet where they should.